The group combo box and the people grid list Polish names in the wrong order: names starting with "Ł" sort after "Z" rather than between "L" and "M". Users expect Polish alphabetical order for both groups and surnames. As it is, they have to hunt for such entries.

Today LastDane::GetGrupy loads groups with "ORDER BY nazwa", and chooseGroup loads people with "ORDER BY nazwisko", with or without the id_grupa filter. Those comparisons are probably plain binary or codepoint order, which puts "Ł" (U+0141) after every ASCII letter, so "Łączność" lands after "Zwiad" and "Łukasik" after "Zieliński". I want to sort in the database rather than re-sort in Qt after fetching. The fix is to add COLLATE POLISH to all three ORDER BY clauses. The "(Wszystkie)" entry is inserted by hand before the query runs, so it stays first. The POLISH collation has to exist on the connection. I still need to check that the database layer registers it, because otherwise the queries fail and Messages::critical fires.

The test extends the existing grid test. It adds groups "Zwiad" and "Łączność" and a person "Łukasik Ola" in Beta, then calls GetGrupy again. It should pin "Beta" at combo index 2 and "Łączność" at index 3. It should also pin the all-people column as Adamski, Łukasik, Nowak, Zieliński, so "Ł" falls after "A" and before "N" and "Z".